The drive stage already gets its log-cosh antiderivative values from the best vector unit this CPU has, but the next step, the divided differences between neighbouring samples with the near-equal count, still runs as a plain loop at whatever instruction set the build targets. It should run on the same best unit, for the exact-maths path as well, with every unit giving exactly the plain loop's bits and near-equal count at any length. That keeps the exact path bit-identical while making the stage's hot loop faster.

Today this file dispatches only one kernel. `run` takes a `Unit`, falls back to the library when that unit is missing, and calls the matching `runPoints` in a switch. The other per-sample work lives in `DriveStage::processChunk`. For each sample it takes dx between neighbours and compares `std::abs (dx)` with the threshold. It stores zero or (f[i] − f[i−1]) / dx into a `y` array indexed from 1 and counts the near ones. That loop is compiled for the build's baseline, so AVX2 or AVX-512 never touch it even when they handle the points. The exact path also skips `run` entirely and calls `logcosh::exact` in its own loop.

I want a second dispatched kernel next to `runPoints`. `runQuotients` loads dx and df unaligned at offsets i and i+1 and compares `Abs (dx)` against a broadcast threshold. It divides, zeroes the near lanes with `IfThenZeroElse`, stores, and adds up `CountTrue`. The tail that doesn't fill a vector goes through a scalar helper that does the same subtraction, comparison and division. I could have kept the caller's loop and hoped the compiler vectorises it, but that only ever reaches the build's baseline. Fusing the quotients into `runPoints` would tie two separate jobs together and stop the exact path from using library points with vector quotients.

Bit-identity is the reason this works for the exact path too. A subtraction and a division are correctly rounded under IEEE, and the absolute value and comparison are exact. With no multiply-add, contraction has nothing to fuse, so every unit gives the plain loop's bits. On near lanes the vector divides anyway, possibly by zero, and the mask then discards the inf or NaN. Only the zero reaches memory. The loads read up to x[count] and f[count], which the caller always supplies because it passes `count + 1` points. The stores stay within y[0..count−1], and a count of zero does nothing.

For the dispatch, I'd rather not repeat the availability check and the switch for each kernel. A small `Kernels` struct of two function pointers, returned by `kernelsFor (unit)`, keeps one switch. Each case pairs its unit's `runPoints` and `runQuotients`, and the default returns `libraryPoints` and a scalar `plainQuotients`. The native case can become a single line, which also drops the clang-format workaround around `HWY_STATIC_DISPATCH`. `run` and the new public `quotients` become thin calls through that table. The file needs `<cmath>` for `std::abs` on doubles.

`processChunk` changes with this. It would ask for `logcosh::bestUnit()`, which probably exists already but is worth checking. It would call `run` with `Unit::library` when `exact` is set and with the best unit otherwise, then call `quotients` on the best unit in both cases. `y` becomes 0-based with `chunkSize` entries, so the midpoint fallback and the output loop must index it as y[i], with the midpoint taken from x[i+1] and x[i]. The `run` call there currently passes three arguments, so the header's declaration probably has a default unit. It needs the `quotients` declaration added beside it.

A test should pin this down for every available unit, library and native included. It should compare the output to the plain loop with `memcmp`, check the returned near count, and check that nothing is written at y[count]. The counts should cover zero, one, odd values below one vector, one under, at and over eight, 63 and 64, and the full length so that full vectors and tails both run. The data needs exact ties, near ties, pairs straddling the threshold and far-apart neighbours, so that the near count is neither trivially zero nor nearly everything.